When a board is unplugged while something is opening it, the open can fail with an I/O error before the board's node disappears. The Linux platform then reports the board as unusable, when it has simply gone. Discovery should treat that moment as the board leaving. The VM end-to-end suite should prove this under realistic power management, where the board suspends whenever it is closed. It should also check that the new name-first matching walk lists exactly what the full walk lists. The suite's shared setup should be usable by other VM test files.

Right now this test file holds everything itself. The `Board` description is read from the rig, and `kBoards` with its counts sits beside it. The file also has the `VmPlatform` fixture with its open, traffic, restore and unplug/replug helpers, and at the end a uhid-based test that a hidraw node with no USB device above it is passed over. That is why it includes `fcntl.h`, `linux/uhid.h`, `unistd.h`, `cstring` and `filesystem`. I want other VM test files to use the same fixture. So the fixture and its helpers move into a shared header, and this file includes it and keeps only its tests. The uhid impostor test and its includes leave this file, probably for a file of its own built on the shared fixture. The storm section's heading narrows to match, and `fstream` comes in for the new test.

The real gap is in how an open behaves during an unplug. usbhid cannot wake an interface whose USB device the hub has already let go. So an open that races the unplug can get EIO while `/dev/hidrawN` still exists. The platform treats that as an ordinary failure, which surfaces as an `OpenError` that is not `Gone`, and discovery lists the board as unusable. The fix for that lies in the Linux platform's open path, which is already being split into hidraw device and naming parts. This file's job is to pin the behaviour down.

To make the race likely rather than lucky, every open has to wake the board. I take the entry's path, strip the `/dev/` prefix and go through `/sys/class/hidraw/<node>/device/../../power/`. There I write `0` to `autosuspend_delay_ms` and `auto` to `control`, probably reaching the USB device's power settings, as laptops leave them. I assert that both writes succeed, so a missing knob fails loudly instead of silently testing nothing.

The opener runs on its own thread with its own platform from `makeLinuxPlatform()`. The platform contract now says a Platform belongs to one thread, while separate Platforms may live on separate threads. It loops on `open(entry)` and collects the detail of every error whose kind is not `Gone`. It signals through a promise once the first open succeeds, so I know the board really was openable before I unplug it. Then I call `unplugAndWait(1)`, set `done`, and expect the collected list to be empty. If an ASSERT bails out early, the future's destructor would block on the loop forever. A small `Stop` guard sets `done` in its destructor so that cannot hang. I wait for the first open with `kEventLimit` and no fixed sleep. The fixture's TearDown already replugs a board it finds unbound, so board 1 comes back for the next test.

For the discovery test I add one expectation: `enumerateMatching(match).interfaces` equals the filtered result of `enumerate()`, order included. The name-first walk is a shortcut that decides from the sysfs names before touching devices. It must never disagree with the full walk on real boards, including the odd board and the one with overlong strings.

Edge cases to keep in mind are these. The opener may see `Gone` many times once the node goes, and that is fine. It may never hit the EIO window on a given run, so the test can pass without exercising the fix. But it will catch a regression whenever the timing lands. And since autosuspend stays enabled after the test, later tests must not assume the board is awake, which they already should not.